The release manifest tests build the signed manifest text themselves by gluing the manifest body from the shared signing vectors to its signature line. Other tests probably need that exact signed text too, and every private copy of the joining rule risks drifting from the vectors. The signed manifest should come from the shared signing vectors, so all tests agree on the same bytes.

Today this test file has a local helper, SignedVector, that returns signing_vectors::kManifestBody followed by signing_vectors::kManifestSignatureLine. Two tests use it: the round-trip test that parses every field and writes the same bytes back, and the test that accepts the manifest only under the right key and before its expiry. The signing vectors header already owns the body, the signature line, the expiry and the keys, so how those pieces join into one document belongs there too. Otherwise each suite that needs a signed manifest, probably including HTTP-served ones now that HttpResponse takes a status, repeats the concatenation. I am moving it into signing_vectors as SignedManifest() and deleting the local helper rather than keeping a thin wrapper. In the same pass the crypto tests stop generating keys at runtime and rely on fixed vectors, including signatures whose r or s has a leading zero byte.

The bytes must not change. The round-trip test still has to reproduce the text exactly, and the expiry test still slices off kManifestBody to check signing. So the shared helper has to return body then signature line with nothing between them. I'll confirm the header provides it and nothing else still refers to SignedVector.